The comment in snapshotRoute that justifies keying the snapshot ETag on the revision alone is inaccurate. It claims a device's account changes only through snapshots, but the account also changes at its first sign-in. The comment should state the real invariant, so that future edits to caching don't rest on a false premise.

snapshotRoute builds its entity tag from state.revision alone and returns 304 when If-None-Match matches. The comment above this argues that everything a device sees changes only with the revision, because the account is replaced only by snapshots, which raise it. That is probably not true. An account can also change at its first sign-in, and that path apparently does not raise the revision. The caching is still correct, because no device of that account can hold a snapshot, or its tag, before that first sign-in. So no stale 304 can be served for it. The comment should say exactly this and also name what the revision covers: tables, tombstones and profile.

I'm not changing the ETag logic itself. Mixing in an account version would make tags churn for no benefit. It is worth checking that the first-sign-in path really comes before any snapshot fetch. A test could pin that a snapshot fetched after first sign-in gets a fresh tag, and a matching If-None-Match afterwards still yields 304.